The comments naming each speed-up in the thinning code quote savings "of a conversion of walking tracks" (2-3%, 3-4%, 9%, 10%) without saying how they were measured, and they don't agree with what the bench shows. One shortcut, the cache of the last two legs, makes a conversion slower on the bench's tracks rather than faster. Each comment should give the saving the bench gives, on a stated workload, and say plainly when a shortcut saves little or costs time. Readers then won't trust figures that don't hold, or keep a shortcut believing it pays.

Each speed-up in this file carries a comment with the same parts: what it does, what it saves, and why the result is unchanged. Today the "saves" part quotes a percentage of "a conversion of walking tracks". That is 2-3% for the sign-by-multiples-of-pi trick in SineIsNegative, 3-4% for TangentBoundBelow, 9% for trig per slot and 10% for the kept legs keyed by the bits of their ends. None of them names the workload, and the figures don't match the bench. I want every figure tied to one stated measure: MPS with 1,000,000 points, over both bench profiles where that applies. The comments for the cone and the track-length re-check in the other file get the same treatment.

The sign-by-multiples-of-pi comment becomes 1-4% of the time of a conversion. The tangent bound saves at most 2%, which is within the noise of the measure, and the comment should say so rather than claim a clear gain. Trig per slot becomes a seventh of the time of a conversion, measured on the plain pass with only this speed-up added. The setup belongs in the comment because that figure comes from a different baseline than the others. I'm also changing "up to four of the six sin and cos" to "four of the six" for a dropped point, to match how the comment now reads.

The hard one is the leg cache (PassLeg). On the bench's tracks the look-ups cost more than they save: without them a conversion takes 6% less time. I could remove the cache instead. But that is a code change with its own review, and the comment's own reasoning still holds: a receiver standing still logs the same position over and over. Tracks like that may still gain from it. So for now I keep the cache and state the cost in its comment, leaving removal as a separate decision.

Every "Same result" argument stays as it is, since none of the logic changes; only the comments do. No test needs to change. The existing checks that the plain form (WAYFOLD_PLAIN) and the default build give the same waypoints still cover correctness. If the leg cache is removed later, that same check is what should pin down that nothing moves.